Menu events reach the app as a bare menu id string. Items that share an action and tell their choice apart by target, such as the theme picker, therefore each need their own id. The app then has to match on those ids instead of on the action and target it declared. Ticking a radio item also goes by menu id, one check item at a time.

Menu events should carry the item's action and its target. Moving a radio group's mark should be done by action and target. Then the menu bar, the tray and outside callers of an action all speak the same terms.

Today MenuBarActions reports each activation through an ItemHandler that takes a menu id string. Each Action keeps a menu_id, and a shared action also keeps a menu_id_of_target map. A separate check_items_ map, keyed by menu id, holds a CheckMark that points set_checked at the GSimpleAction and its target. Every item's ItemSpec carries a menu_id, and in build_section the action name falls back to the id when none is given. So handlers see ids, not the actions the menu was declared with.

I want the handler to take a MenuEvent, reusing what event_of already gives for a MenuItem or CheckItem. Each Action then records the name it reports as reported_name. This stays the wanted name even when the GAction had to be numbered, because handle_menu matches on names like "theme". It also records whether the action takes a target. I will drop the menu_id_of_target map, since its emptiness doubles as the "takes targets" test in add_item. In its place go an explicit takes_target flag and a set of targets. A second set, checked_targets, holds the targets that belong to check items, and it lets check_items_ and CheckMark go away. set_checked becomes set_choice(action, target). It finds the action by its reported name and, if that target is a checked one, sets the stateful action's state to it, which unticks the rest of the group. It returns false otherwise. A single ticked/unticked boolean no longer fits, because a radio group has exactly one mark.

Other places change with this. TrayIcon's Item stores a MenuEvent instead of an id. GtkShell forwards events and exposes set_menu_choice with an error naming both the action and the target. AppHooks::on_menu and handle_menu take the event. Tests should pin down several things. A shared "theme" action reports its wanted name and the right target. A numbered action still reports its wanted name. set_choice moves the mark and fails for an unknown action, or for a target that belongs to a non-check item.